Several modules keep a global pointer to an installed host or table. Each one re-implements the same "abort with an internal-error message if nothing is installed yet" check by hand. The world UI host should use one shared, consistent mechanism instead of its own copy, so the guard behaves identically everywhere.

Today worldUiHost() reads a file-local raw pointer, worldUiHostSet. If the pointer is null, it prints "internal error: a world-map window called the game flow before the game state was built" to stderr and aborts. setWorldUiHost just stores the pointer. The world host, battle host, window controller calls and running manager repeat exactly this pattern, each with its own fprintf/abort block. I am folding them all onto one small templated holder, Installed<T>, in the engine base. It carries the message and exposes set, get and is. Declaring it constinit keeps the zero-initialised, no-static-init-order behaviour the raw pointer had.

The message text passed to the holder is the same as before, so I want a test to pin down that it still comes out with the "internal error: " prefix and that get() still aborts when nothing has been installed. Once the holder is in place, the cstdio and cstdlib includes in this file can go.